The kill-mid-sync test is unreliable. Opening the catalogue now writes a complete transaction to the write-ahead log (the user's tables), so "any frames in the log" or "no commit in the log" no longer means the sync is mid-write. The test should wait for, and check, uncommitted sync pages specifically.

Right now the test waits until `readWal(wal).frames > 0` and then, after SIGSTOP, checks `frames > 0` and `!frozen.committed`. Both checks assume the only thing written to the log is the sync's single transaction. But the program's open now creates the user's tables and commits that to the WAL first. So frames appear before the sync starts, and the log already holds a commit. The wait can finish too early, and the "not committed" assertion can fail even though the sync is really in flight.

What the test needs is the count of frames after the last commit frame. That is exactly the sync's partial transaction. I'll have `WalState` report this as `pending` (the helper that parses the WAL probably needs to track the last commit frame's position). I'll then use it both in the wait condition and in the frozen check. A frozen state with `pending > 0` means we stopped before the sync committed. If it is 0, the sync either hasn't begun or has already committed, and the kill would prove nothing. That single assertion replaces the separate frames and committed checks. I'll also update the comment to explain the earlier complete transaction.